GB text often carries pinyin with tone marks, such as é, and GB places those letters in the symbol rows that come before its Chinese characters. Today the common-character sets treat such letters as foreign "other" characters, so a GB reading that contains pinyin looks less like text than it is. The symbol rows should hold everything GB and BIG5 put before their Chinese characters, including these pinyin letters. Accented letters that neither code page has should still count as foreign.

The symbol-row tests name U+00E9 (é) both as a character outside `InSymbolRows` and as one of five foreign characters in the `ForeignLettersPrivateUseControls` tally case, which expects {0, 0, 0, 5}. That holds only while the symbol rows leave out the pinyin letters. Once the sets include GB's pinyin row, é counts as a symbol. The test that it is not held would then fail, and the tally would come out as four other characters and one symbol.

I keep the tests' purpose, which is to check that a real foreign Latin letter is not a symbol, and change the example. U+00F1 (ñ) is probably outside both the GB and the BIG5 symbol rows, so it still tests the right thing, and it takes é's place in both tests. Removing the accented Latin case would weaken coverage, so I don't. The test that the symbol rows hold what GB and BIG5 put before their Chinese characters still lists the same characters. It could also list é, but that should follow whatever the set-building code ends up covering, and that still needs a look. Other tests that call `JudgeReadings` see their costs and refusal wording shift as the tallies move, so their expected strings probably need updating as well.

In `FindsTheRealReadingLikeliest`, an `EXPECT_LT` sits directly under an `if` without braces. The gtest assertion macros expand to their own if/else, which can set off dangling-else warnings. I add braces around that body. The check itself stays the same: every other valid reading must cost more than the real one. The tests should pin down that ñ, U+02B2, private use, U+0085 and U+0301 still tally as five "other" characters, and that ñ is not in the symbol rows.